Pressing Esc in one of our own windows does nothing unless that window itself has the keyboard focus. When a child control such as a button or text box holds the focus, the key never reaches the window. A window that wants to close or react on Esc should hear it from any of its controls, so the key behaves the same wherever the user is typing.

In Run's message loop, each keyboard message goes to msg.hwnd, the control that has the focus. The loop looks up the root window with GetAncestor only so that it can give dialog forms to IsDialogMessageW for Tab and arrow handling. A WM_KEYDOWN for VK_ESCAPE therefore lands in the child control's own window procedure. FormWindow::Handle never sees it, so a form cannot react to it.

My fix is to send Esc on to the root before dispatch, but only when the key comes from a child (root != msg.hwnd) and the root's form has set onEscape. Forms that don't listen, and native dialog Esc handling, stay as they are. The redirect runs before the IsDialogMessageW check, so for a dialog form that listens, that check then sees a message aimed at the root. I probably need to confirm it still behaves. I prefer this to subclassing every control because it covers all of them in one place. The form side also needs a WM_KEYDOWN case that calls UserEscape. A test should pin down three things: Esc from a focused child reaches onEscape, it reaches it exactly once, and a form without onEscape keeps its old behaviour.